Reading a file by name, through any reader's `filename` method, cannot be interrupted from Python. If the path is a FIFO whose writer never comes, Ctrl-C or a signal handler that raises (an alarm timeout, for example) is ignored, because the read just keeps retrying. It should behave like Python's own file I/O: the signal handler's exception propagates out of the call.

Right now `reader_from_file` calls `reader::read_file_bytes(path)`. That function loops on EINTR for both the `open` and the `read` calls. Python installs its handlers without SA_RESTART, so a signal does wake the blocked syscall, but the C-level handler only sets a flag and we go straight back to waiting. The Python-level handler never gets to run. The fix is to let the caller choose what happens on EINTR. `read_file_bytes` takes an optional callback: a null callback keeps the plain retry, true means retry, false means stop with `io_errno(EINTR)`. On the Python side the callback is `PyErr_CheckSignals() == 0`. I would rather pass a hook than call the Python API from the reader, because that keeps the reader core free of Python.

In the read loop, errno has to be saved before the hook runs, since Python handlers can clobber it. When the read fails, I check `PyErr_Occurred()` first, so the handler's exception comes through instead of a ValueError that would hide it. The FIFO test should cover all three hook states (none, true, false) and confirm that false yields the EINTR error.